The colour swatches are hand-built frames that fake their own clicks, carry colours in a private drag format, and need extra accessibility plumbing. They should act as ordinary toolkit buttons instead, so keyboard, mouse and assistive-technology presses behave natively. Dragging the current colour onto a favourite must still store it.

The swatch class is moving from QFrame to QAbstractButton. It loses its own pressed_ tracking and clicked signal and its private mime type, and it gains setFramed in place of frame styles. That means I need to recheck every place that leans on the old shape. StoreFavorite currently accepts a drop only if the source object is named "picCurColor". It then qobject_casts the source to ColorSwatch and copies that swatch's backColor into picFavorite[index]. Matching on a name string is indirect: any object carrying that name would pass the name check, and the cast only stops those that are not swatches.

The controls struct already holds picCurColor, so I can compare the source pointer to controls.picCurColor directly and read the colour from it. That drops both the name lookup and the cast. A null source fails the comparison, assuming picCurColor is always set, which probably holds. The index bounds check against kFavoriteCount stays as it is. Tests should cover these cases: dropping the current colour onto a favourite copies it; a drop from any other swatch, or with no source, leaves favourites untouched; and an out-of-range index is ignored. The test helper that builds drag data should switch to standard colour data.